Importing a large draw history file freezes the window. It shows only a busy cursor, first while the file is compared against the stored draws and again while it is written. With thousands of draws this can take a while. The user cannot tell how far it has got and cannot stop it short of killing the program. I want the comparison and the import to report how far they have come, with a way to stop them. Stopping must leave the stored draws exactly as they were, and the user should not get an error message for choosing to stop.

Right now `previewImport` walks the draws and calls `findDraw` for each one. `importDraws` first checks that every draw is storable, then runs that same preview, and returns early if nothing would change. Otherwise it opens a write transaction and walks the draws again, calling `findDraw` for each. Neither loop gives the caller any chance to observe it or interrupt it. The GUI can only hold a busy cursor that does not pump events, so with a big file there is no feedback and no way out.

I'll add an optional progress callback to both public calls. It is called with done and total, and returning false means stop; the header's new type declares it as a `std::function<bool(std::size_t, std::size_t)>`. It defaults to empty, so existing callers compile unchanged. The callback fires only every 500 draws, counting from zero, so the very first check happens before any work. That keeps the overhead trivial next to a database lookup per draw.

The import covers two passes over the draws, comparing and then writing, so I report a single range of twice the draw count. The preview itself becomes a private helper that takes how much is already `before` and the overall `total`. `previewImport` calls it with zero and the draw count. I considered having `importDraws` call `previewImport` with a wrapper callback that shifts the numbers, but then the preview would report the wrong total. Passing the offset and total explicitly is simpler.

A stop returns a new `ErrorCode::Cancelled` with a message saying nothing changed. A stop during the comparison happens before any transaction exists. A stop during writing returns while the transaction is still open, so it should roll back. That relies on the transaction undoing itself when dropped, which I should confirm. A backup from `beginWrite` may already exist by then, which is probably harmless. If the preview finds nothing to change, the early return means progress never passes the halfway point, and the GUI dialog has to cope with that.

The GUI callers should swap the busy cursor for a progress dialog and treat `Cancelled` quietly. The test should import about 2000 draws and stop well into the writing half. It should then check four things: the totals are twice the draw count, the reported values never decrease and go past the first half, the error code is `Cancelled`, and the history still holds only the one draw stored earlier. It should also check that a preview refused at once returns `Cancelled`.